Opening a log viewer or trace viewer from the project currently produces nothing usable. The open call only hands the request to the generic viewer-window path, and no dedicated window is built or registered. Users need the log viewer and trace viewer to open as real child windows with their own content, titled after the configured item. That way log files and traces can actually be watched inside the application.

Right now `Project::openLogViewer(ConfigItem*)` and `Project::openTraceViewer(ConfigItem*)` just return whatever `openViewerWindow` returns, passing a caller name string. There are no concrete viewer child-window classes behind them yet. The new log and trace viewer windows now exist, and the config item factory gains rows for the log and trace viewer item types. So these two entry points should construct the right window and register it. I'll keep the `openViewerWindow` call for whatever common bookkeeping it does, ignore its return value, and then return `addChildWindow` with `WindowKind::LogViewer` or `WindowKind::TraceViewer`. The window comes from the matching `create(this, pConfigItem, pConfigItem->m_strItemName)`, and the title is `m_strTitle`.

The new code dereferences the item for its name and title, so a null `pConfigItem` now returns nullptr early. I shouldn't assume `openViewerWindow` already guarded that. The `int n` overloads probably forward to these, but that still needs a look. Whether `openViewerWindow` has side effects that would clash with a second window is worth checking too. A test should pin down that a null item yields nullptr and that a valid item yields a window of the right kind carrying the item's title.